The plan-painting code and its neighbouring map-selection, header and test-canvas sources are still wrapped to an older, narrower line width. Statements and signatures that would fit on one line at the width the project now uses are split across two, so these sources don't match the current style. Reflow them to that width, with no change in behaviour, so formatting checks and future diffs stay clean.

Everything here is layout. In `PlanPainter`, the condition that guards `PaintStretch` is split over two lines, as is the `canvas_.Line` call for non-GPS profiles and the definition of `VisibleStretch`. All of these fit on one line at the wider limit, so I join them. The logic stays exactly as it is. The guard is still `current && index >= scene_.state.firstProfile && index - scene_.state.firstProfile < scene_.maxProfile`, and the line still runs from `stretch.first` to `stretch.last`. I should reformat with the formatter configured at the new width rather than by hand, so the result is whatever it produces.

The same reflow has to reach every file touched by the new width, not just this one. That means the `VisibleStretch` declaration in its header, the `ReachOf` definition, and `SelectAt` and `ToolTipIn` in both their declarations and definitions. It also covers the multi-line condition inside `SelectAt`'s marker loop and the `Op` enum in `RecordingCanvas`. The formatter collapses that enum onto fewer lines instead of one enumerator per line, which is fine. No test needs to change. The existing painting and selection tests should pass untouched, and that confirms nothing but whitespace moved.